Every record-lock check a cursor makes builds a full key from the store file's path and the table name. That includes the check in SetValue, which runs on every field assignment, and the ones in Write, Delete, Lock and Unlock. The key strings are copied and compared on each call, so editing a record field by field pays that cost again and again. Lock checks should identify a cursor's table cheaply after the first time. The behaviour must stay exactly the same: which records count as locked, by whom, and the lock-failure errors.

Today CursorWalk::LockTable returns a copy of c.source_table. Each caller wraps it in a LockTarget together with c.connection().location().store_file and the rowid, then hands that to RecordLocks::Instance(). The hot spot is SetValue. Unless the record is an unwritten append or the field is a rowversion or modtime field, every field write asks LockedByOther with a freshly built target, so two strings are copied per field. Write builds one target and reuses it across HeldBy, Lock and both Unlock paths. Delete, Lock and Unlock build their own, and Unlock can build two in one call.

The store file and table never change between those calls for a given cursor, so the identifying part of the key is work repeated for nothing. My plan is to have the process-wide lock table hand out a number for each (store file, table) pair. I need RecordLocks to offer a TableNumber lookup, and its LockedByOther, HeldBy, Lock and Unlock to take that number plus the rowid and the handle. The cursor asks for the number once and keeps it. I'm replacing LockTable with LockNumber, which fills a lock_table_ member on first use and returns it afterwards. It can't stay const because it writes the member. RequireWritable and the other const helpers stay as they are.

I considered caching the LockTarget itself and only swapping the rowid. That would still leave string comparison inside RecordLocks on every lookup, so the saving would be partial. I also considered interning in the constructor, but that forces every cursor to register with the lock table even if it never locks anything. Asking lazily keeps read-only cursors out of it. It also means the connection and source_table are surely settled by the time of the first edit.

The sentinel needs care. I use 0 for "not asked yet", so TableNumber must never return 0, or the cache would re-ask forever; that is harmless but defeats the point. Two cursors on the same file and table must get the same number, or they would stop contending. The same table name in different store files must get different numbers, as the path in today's key guarantees. I also need to check whether a cursor can ever be re-pointed at another table or connection during its life. If it can, the cached number must be reset there. I believe it cannot, but that still needs a look. The append case stays as it is: an unwritten append skips the check in SetValue, and Write still routes appends to WriteAppended before touching locks.

In Write I'll fetch the number into a local once and use it with current_.rowid for HeldBy, Lock and both Unlock paths. That way the catch path and the normal path release exactly what they took. The messages thrown with NDS_E_LOCK_FAILED keep their current text, since they still use c.source_table and the rowid. The header declaration and the new member have to change to match, and any other users of the old LockTarget-based calls in the project need to move to the new form.

Tests should pin down the unchanged semantics. Two cursors on one table should collide on the same record, both in SetValue and in Delete with the "locked by another user" error. Two cursors on different tables, or on the same table name in different store files, must not collide. Lock followed by Unlock must free the record for another cursor. A Write that fails partway must not leave a lock behind when the cursor did not already hold it. Editing many fields of one record should work after the first lookup, which checks that the cached number is really reused.